The hostile-input test, like several other tests and benchmarks, builds its scratch directory from a hard-coded "/tmp/..._XXXXXX" template passed to mkdtemp. That ignores the system's configured temporary location and is duplicated in many places. Scratch directories should be created one shared way that respects the platform's temp directory.

Right now main in this hostile-input program fills a char array with "/tmp/nucore_hostile_XXXXXX", calls mkdtemp on it, returns 1 if that fails, and then uses the result as root for the unusable_registry_file runs and the later loops. The same hard-wired /tmp template is copied into the benchmarks, the stress runner, the comparison tool and the gtest fixtures. The receive tests go a different way: they build a name under std::filesystem::temp_directory_path() from the pid and a counter. So there are two conventions, and only one of them follows the configured temp location.

I'll add a shared helper, nucore::testing_support::make_temp_dir, behind a temp_dir.hpp header that the test support sources provide. It takes a prefix and returns the new path, or an empty string when creation fails. Here the path goes straight into a std::string root, and an empty root keeps the old exit code 1. The helper has to keep mkdtemp's guarantee of a fresh, uniquely named directory, because the hostile tests write registry files of up to 64 MiB under that root. The other callers change the same way. Fixtures that need cleanup get an RAII TempDir wrapper, and every one of these targets needs the support directory on its include path. A test should confirm that make_temp_dir creates a distinct, existing directory under the system temp path and returns an empty string on failure.